Tag writes are not checked the way renames are when a folder comes back as descriptor 0. A program started with its standard input closed can get descriptor 0 when it opens a folder. Rename checks already handle that case. The step that settles pending tag writes does not yet: for a file the scan did not keep, it probably refuses the run or drops the file's pending tag. Settling tags should treat a folder on descriptor 0 as a normal open folder. It should check the file, return no refusal, and leave the tag write pending.

The existing test closes descriptor 0 just before the "sub" folder is opened beneath the library, so the open lands on 0. It then expects CheckRenames to return kOk, including for a name its holder frees in the same stage. That covers renames only. SettleTagWrites goes through the same kind of open beneath the library for a tagged file's folder. Probably somewhere on that path an fd is tested as "greater than zero", or 0 is used as the "not open" sentinel. A legitimate folder on 0 would then look like a failed open, and the entry's tag would be refused or cleared. I still need to read that path and find the exact condition.

The fix is to treat any non-negative descriptor as valid, using the same convention the rename path already follows. That is better than working around it by moving a low descriptor up with a dup, or by reopening stdin at startup. Both of those hide the inconsistency instead of removing it, and the rename check shows the codebase already expects 0 to be usable. I also need to make sure the close path does not skip descriptor 0 for the same reason, or the folder would leak.

For the test, I add t.mp3 with TagFlag set next to the two renames in the same folder. The case comment widens to say the tag of a file the scan did not keep is checked, not refused. Rather than copying the whole setup, I turn the body into a small table of two checks, renames and tags. Each check gets its own FaultDiskOps, a fresh dup of stdin, and its own restore with dup2. This matters because the hook closes 0 on each run, so restoring stdin after every case keeps the next case and later tests sane. A SCOPED_TRACE names the failing case.

Beyond kOk from both checks, the test should pin down that EntryTable[3].TagFlag is still 1 after settling. A silent drop of the tag would otherwise pass the refusal check unnoticed.